Assigning spatial labels gets slow on large pages. For every element, the survey checks every label candidate and reads each candidate's bounding box and text back out of its record by key. That cost is multiplied across elements × candidates and dominates the run on pages with many of both. The labels it produces must stay exactly as they are now: the same winner, the same tie-breaking, and the same errors raised at the same moments when a candidate's data is malformed. Only the time taken should drop.

Today `assign_spatial_labels` calls `spatial_label` once per element, passing the whole candidate list. That function looks up each candidate's `bounding_box`, then `x`, `y`, `height` and `width`, and the candidate's `text`, by key on every call. So each candidate's numbers are read again for every element, and those keyed lookups make up most of the loop. The arithmetic is small: the candidate's bottom edge must not lie below the element's top, the two must overlap horizontally, and the nearest one by vertical gap wins. The cost is all in the reading.

I plan to read every candidate once, before the element loop, into a compact record. It holds the left edge x, the bottom (y plus height), the right edge (x plus width) and a pointer to the text value. The per-element function then does the same checks over those plain doubles. It keeps the early returns for an element whose attributes already carry a truthy `_label` or that has no truthy `bounding_box`. It keeps strict less-than on distance, so ties still go to the earliest candidate. And it keeps the final truthiness check on the chosen text.

The hard part is errors. In the existing rule, a malformed candidate only raises when the loop actually reaches it, and elements that return early never touch the candidates at all. Reading every candidate up front would raise errors where none arose before, or at a different element. So if any candidate fails to read, I catch the `Error` and fall back to the existing `spatial_label` for the whole run. That way any failure surfaces exactly where it did before.

Element-side reads stay keyed lookups with `at` and `number`, so they fail as before. Tests should check that the fast path picks the same labels as the reference rule, including ties and candidates below the element. They should also check that a list with a bad candidate still raises the reference error, and that it raises nothing when every element is already labelled.